Booking submission accepts almost anything that is shaped like an hour slot. A student can book hours that have already started, hours years ahead, or a general booking with a coach who is not their own. They can book two coaches for the same hour, hold any number of upcoming hours, and send a large batch spanning many days. Day queries can cover any span. The student's day lists rejected bookings and changes with the type filter. The coach-day view hides the student's own hours with other coaches. Bookings should follow the real rules, with limits that can be configured.

Today `submit` checks each item's slot shape, booking type and signed-in student, resolves coach and student, and stores the booking. The only refusal it turns into a message is a `StorageConflict`, which means the coach's hour is taken. Nothing compares the start with the clock, so past and far-future hours go through. A general booking (type "1") is never checked against the student's own coach. A student can hold the same hour with two coaches, and the size of a submission and the total of upcoming hours are unbounded. `readDayBounds` reads any from/to pair, so one query can read a coach's whole history. `studentDay` applies `orgid` and `type` filters and keeps rejected bookings. It adds the hours other students hold with the student's own coach only when the type asked for is "1".

The limits belong in configuration, so I pass a `BookingLimits` into the constructor next to the `Clock` and keep a copy. It holds `daysAhead`, `upcomingHoursPerStudent` and `queryDays`. The one fixed cap is the number of slots in a day, 08:00 to 17:00. A submission may carry no more items than that, and all its items must fall on one day, which matches how the screens book. I pull slot parsing out into a helper and tighten it so the end falls within the start's hour. I also add a `slotName` helper so every refusal names the slot the same way.

Once per submission I take the current time and, for each item, refuse a start that is not after it, or one more than `daysAhead` days away by day number. For type "1" I read `session.ownCoach` once per submission and refuse if the student has no subject coach or names another. The student-hour clash needs storage to tell it apart from the coach clash. I expect `addBooking` to throw a `StudentHourConflict`, and I catch it before the general `StorageConflict`, which suggests it derives from that type. The storage side still needs a look to confirm the uniqueness on the student's slot start. The cap on upcoming hours is checked after all the adds, using `upcomingHours`, so this submission's hours are counted. That only works if `refuse` discards the session's writes, which I need to verify.

On the read side, a student viewing a coach's day can't book the coach's held hours, and can't book their own hours with any coach either. So I merge both queries, keep only bookings that hold their hour (`IFTongyi` not "0"), sort by start, and collapse bookings with the same start into one nameless hour. The coach/manager access check now runs before the filters are read, and those filters apply only to that branch. `studentDay` stops honouring `orgid` and `type`. It drops rejected bookings and always adds the other students' hours with the own coach. I move the static wrapper's work straight onto the session call with the query bounds. `readDayBounds` becomes a const member so it can refuse a span over `queryDays` inclusive days.

Beyond the handler, the header changes its constructor and members, and whoever builds the handler has to supply limits. The load benchmark can no longer book far-future slots across arbitrary coaches. It needs many students, each booking with their own coach within the window, and per-request sign-ins.

Tests should pin down several things. A past start is refused, and so is one beyond `daysAhead`. Items on mixed days are refused, as is a submission over the slot count and a general booking with a foreign coach or with no coach assigned. The student double-booking message should be checked, along with the upcoming-hours cap counting the new hours. The query span limit needs a case. For `studentDay`, the rejected 14:00 should be absent and the result the same whatever type is named. The student's coach-day view should include the student's own hours elsewhere, listed once.